Source formatting across the engine is inconsistent. Some helpers sit on one line while others are broken up, enum members are packed several to a line, trailing comments are aligned by hand, switch cases put the return on the same line as the label, and some lines run past the usual width. This makes reviews noisy, because unrelated whitespace edits creep into real changes. I want the whole code base brought to one consistent style that a formatter can reproduce, with no change in behaviour, layout of data, or search results.

In this header the small constexpr helpers are each written on a single line: isWhitePiece, isBlackPiece, kindOf, squareAt, rowOf, colOf, isPlayingSquare, pieceSquareIndex, moveKey, isEnPassantKind and isCastlingKind. The piece enum packs the white codes onto one line and the black codes onto another. The MoveRecord fields carry trailing byte comments aligned by hand, with a single space before the // only on rookRight. Other files do similar things. pieceOfLetter puts each case label and its return on one line. fillGeometry chains if/else with the bodies inline. Several calls and conditions, such as the hand-off test in Node::search and the write in TemporaryFolder::write, run longer than the surrounding code.

None of this is wrong, but it was set by hand, so every file drifts in its own way. The cost comes when someone edits a line and their editor rewraps its neighbours, and the review fills with whitespace. I want one mechanical style that the tool produces and everyone reproduces. After that, a formatting pass over any file should be a no-op.

I could fix only the worst offenders by hand, or carve out exceptions so the compact one-liners stay. That would keep the status quo of judgement calls, and the next formatter run would undo it anyway. So I am accepting the formatter's output wholesale. Short functions get a body on its own line, and each enum member sits on its own line. Trailing comments sit two spaces after the code and are realigned as a block. Case labels are separated from their statements, and long expressions wrap at the column limit. The constant blocks in the search file and the stray blank line in the search-constants file get the same treatment. The header is one file among many touched, and every changed file has to be consistent in the same way.

The main risk is an accidental semantic change, so I am checking the parts where layout could matter. The enum must keep its explicit values, Empty = 0, WhitePawn = 1, BlackPawn = 7 and OffBoard = 13, with the implicit members in between unchanged. Splitting the lines does not alter their order. MoveRecord must keep the same field order and types, so the static_asserts on a size of 10 and an alignment of 2 keep holding. Every comment has to survive the move, especially the byte-position notes that explain the packed record. The ternary in Node::probe and the facts_ aggregate initialiser are the trickiest rewraps. The operands and their order must stay exactly as they are, because facts_ is positional.

Nothing outside formatting needs to change: no names, no signatures, no constants. If the project has a format check in its build or CI, it probably needs a look so it covers all these sources. The style should be enforced from now on rather than drifting again.

The existing tests are what matter here. The build must succeed with the static_asserts intact, and the move generation, search and table-setup tests must give identical results. In particular, root-move scores from SearchScene::searchRootMove and node counts should not move at all. A formatting check that runs clean over the tree pins down the other half: reformatting again changes nothing.